Several reader UI source files still include headers they no longer use: standard headers like <filesystem> and <system_error>, and various reader/outlook headers. This slows builds and hides the real dependencies between files. Each file should include only what it actually uses.

This file currently includes <filesystem>, <system_error>, error_display.h, sealed_file_drop.h, shell/desktop_open.h, translation_hooks.h and view/loaded_body.h. I suspect it uses none of them. They probably came along when main-window code was split across several translation units, and each unit kept the full include list. The sibling files have the same leftovers, so I am cleaning them all together. The main window file loses forward_message.h, print_commands.h, tool_shortcuts.h and others.

For each header I drop, I grep the file for the symbols it declares. I do not want to rely on it being pulled in through another header. Where a symbol is still used, the header stays, as with shell/desktop_open.h in the attachments file. I am not adding forward declarations. Pruning is enough. There is no behaviour to test. The check is that every unit still compiles cleanly on its own.